Commands that need a gRPC service which the ledger client does not wrap have no way to reach the server through the CLI context today. They would have to rebuild the endpoint themselves and could drift from what start-up decided about TLS and trusted roots. The context should hand out a plain channel to the configured server. It should use the same roots as the ledger client, need no signer, and fail clearly when no server address was given.

Today the context builds exactly one kind of connection. make_grpc_client turns our Endpoint into an sdk::rpc::Endpoint inline, using TLS with the roots found at start-up (falling back to context::system_roots()) or plaintext, and wraps it in a GrpcClient together with the signer and access token. Nothing else can reuse that translation. So a command that talks to another service would have to duplicate it or go around the context.

I'll pull the translation out into a small grpc_endpoint helper in the anonymous namespace and keep make_grpc_client on top of it. Then I'll add a const Context::channel() that throws "server addr missing" when endpoint_ is absent and otherwise returns sdk::rpc::make_channel(grpc_endpoint(*endpoint_)). I won't cache the channel the way client_ is cached. A fresh channel per call keeps channel() const and free of shared state, and gRPC channels start idle, so creating one is cheap. It doesn't touch the signer or the token, because a bare channel signs nothing. The header only needs a forward declaration of grpc::Channel, and the source needs the endpoint header.

The test should pin the error text when no server is configured. It should also show that two calls give distinct channels and that a new channel reports GRPC_CHANNEL_IDLE before use. Finally, against a TLS fake ledger whose CA is only in the endpoint's root_certs, it should connect while SSL_CERT_FILE and SSL_CERT_DIR point at nothing useful. That proves it trusts the start-up roots rather than looking them up again. It should also run with an empty SignerSetup.